Fixed-end reactions on beams with end releases lose accuracy when the beam sits on an elastic foundation. The condensation mixes the foundation's small share into the large plain-beam terms and rounding swamps it. Released-end reactions need to keep the foundation's contribution accurate and match the stiffness condensation.

Right now LocalFixedEndReactions takes ElementBendingCoefficients, which gives the whole coefficients with the foundation already summed in. It builds a single Matrix4 from them and condenses the scaled bending loads against it. When xi is small, the bed terms are tiny next to the plain terms. Gaussian elimination on their sum loses the bed part to rounding. If the plain beam does not hold the pivot at all, the result is noise.

The stiffness side is moving to ElementSplitCoefficients and a SplitBendingMatrix that keeps the plain part and the bed part apart through the elimination. The load vectors have to be condensed by the same eliminator, or the reactions and the condensed stiffness would disagree. So here I only switch the matrix type and source. CondenseBending's split overload takes the loads as before, and the scaling by L stays as it is. A test should cover a released end on a weak foundation and check that the reactions agree with the condensed stiffness.